The source files have drifted from the project's formatting style. Short switch cases are laid out differently from one file to the next. Some lines run past the column limit while others are wrapped early. Continuation indents, trailing-comment spacing and include order also vary. A formatter run over these files produces a large diff, which hides real changes in review and makes formatting checks fail. The files, including this test helper that encodes and checks pictures, should match the configured style so the formatter leaves them alone. Behaviour must not change at all.

This helper does three things. Encode packs a Picture's values into rows at 1, 4 or 8 bits, or three bytes per pixel. Expected returns the colour a decoder should produce for a pixel. Pattern builds a test picture with a generated palette and seeded values. The logic is fine. The problem is layout. Each short case in the switches sits on two or three lines, with the label, the statement and the break split apart. The formatter style keeps a short case on one line when it fits, and breaks it up when it holds several statements, as the HAM row decoder does for its case 0. In Pattern, the palette push_back runs over the column limit. The ternary pushed into values is wrapped even though it fits on one line.

I'm not hand-editing toward a guessed style. I'm running the project's formatter over the affected files, so the result matches what the tool produces and stays stable on the next run. That is why the other files change in the same pass. Their one-line function bodies get expanded, continuation operators get realigned, aligned trailing comments go to a single space, and the long JPEG header initializer gets broken up. The rastix header also moves ahead of formats/Decoder.h in the include order. That include reorder is the one spot that could matter beyond looks. It probably doesn't, since each header should stand on its own, but the build should confirm it.

Nothing here changes any expression. The case 4 fall-through into case 8 in Expected has to survive the reflow, with case 4 still an empty label ahead of case 8. The bit shifts and masks in Encode must come out character-for-character the same, only re-joined. No new test is needed. The existing decoder tests should pass untouched, and a second formatter run should report no differences.